When a controller is compared against the stored profile, the block fingerprints should come out the same whatever time zone the machine runs in. On a machine west of Greenwich with daylight saving, an unchanged controller may probably show its blocks as changed, because the days are read in local time. Users in such zones would then get false change reports.

The changed-blocks tests so far run in whatever zone the test host has, so an unchanged controller looks clean only because the host is probably at or near UTC. A fingerprint built from timestamps that pass through local time can shift a day when the zone is behind Greenwich. The fingerprint should use the days exactly as the controller's answers carry them, with no local-time conversion. The code that builds the fingerprint still needs a look to find where local time comes in.

To pin this down I want an end-to-end test that sets TZ to EST5EDT, a POSIX form that Windows also accepts. It runs the Xml profile against an unchanged controller for block OB1 and expects the whole document: head, zero-change summary, the OB1 "Main cycle" channel marked Done, and the foot. The test must put TZ back afterwards, to its old value or unset if it had none, so that later tests keep the host zone. That needs cstdlib for getenv, setenv and unsetenv.